The calibration run tests swap process-wide hooks, such as the free-memory probe and the archive writer, through test-only setters and scope guards that put the real ones back afterwards. That state is shared by every test in the binary, so a forgotten restore or tests running side by side can leak one test's fake into another. The run class also does two jobs: a full camera run and the load of a saved file. I want each run to be handed what it depends on, and the file load to stand on its own. The Russian-language messages these tests check must not change.

Today the Russian message test for the unwritable log and oversized frames installs a fake free-memory probe through SetFreeMemoryProbeForTests, wrapped in a SeamGuard that puts back an empty FreeMemoryProbe when the test ends. The probe is global, so the fake reaches whatever else runs while it is installed. The archive tests do the same with ArchiveInFlight::SetWriterForTests. The two load tests go through CalibrationRun::LoadFromFile, which makes a run object, with its per-run archive and capture state, just to read one file.

The cause is that the run reaches its outside dependencies (free memory, the archive writer, the clock) through globals rather than being given them. I'll gather these into a small services value holding freeMemory, writeArchive and clockMs, and pass it by value into the CalibrationRun constructor. The run's steps then call m_services.freeMemory(), m_services.clockMs() and m_services.writeArchive instead of the globals. I prefer this to keeping the setters and making them thread-local or better guarded: it takes away the shared state altogether, and each test states its environment where it builds the run. Loading moves into a class of its own with a Load method. It shares the common steps with the run through a base class, so that loading does not have to build a run, and the run header can drop SavedFileKind and the includes that only loading needed.

In this test the memory test builds the services, sets freeMemory to return 100 MB and passes them to the run. The two load tests construct the new loader and call Load with the same path and SavedFileKind. Since the run header no longer brings in the storage header as it used to, this test includes CalibrationDataStorage.h itself, probably because its setup relies on it. The SeamGuard include goes. The constructor now takes the settings as const and RunFromCamera returns the settings, so callers that read changes back from the settings they passed in will need a look. The archive overlap tests need their held writer to become a plain writer function handed to the run through the same services value.

What the tests must pin down is that nothing the operator sees changes. The memory case still reports, in Russian, that 3072 x 3072 16-bit frames do not fit and names the unwritable log file, in the same five events. The load of a record made for another camera model still asks to confirm the listed controller and names where the record went. The info file loaded as calibration data still gets its message. If these pass with the fakes passed straight to the run, that shows the injected services take the place of the globals.